The test fixture sources don't follow the project's formatting conventions. Their includes are out of alphabetical order, and some if/else bodies sit on the same line as the condition. They should match the project-wide formatter style, so a format check passes and later diffs touch only real changes.

Right now the fixture file includes QFileInfo before QFile, which breaks the sorted order the formatter wants. The destructors of TempAppData and TempHome put each branch of their if/else on the same line as its `if` or `else`, as in `if (previous_) qputenv(...)`. The loop body in TempHome's destructor that restores environment variables is written the same way. The formatter applies this style across the whole codebase. Other files are getting the same pass: sorted includes, and short functions joined onto one line where the style allows it. This file is simply behind.

The work is whitespace and ordering only. Swapping the two Qt includes can't change anything, since neither header depends on the other's position. Splitting the if/else bodies keeps exactly the same restore logic for APPDATA and the other saved variables. No new test is needed. The existing tests using TempAppData and TempHome should still pass unchanged, and running the formatter in check mode over the file should report nothing.